The tunnel lamp scene's spread composite still builds the picture out of several separately blended copies. I want the spread drawn in a single pass that looks the same as the blended copies, so the scene matches its reference without stacked blending over the pass target.

Right now, when compositeSpread(t) is above 0.001, render calls drawSpreadPicture with the pass target, the spread program texture, the spread value and a flag for t >= 20.0. The GL test's old reference shows the blended-copies technique that call is compared against: six copies at 1/6 weight, the first unblended and the rest additive with GL_ONE, GL_ONE. Before 20 seconds each copy zooms by 1 + i*spread, and after that each turns by 36*i*spread degrees. That is a lot of blend state and draw calls for what is basically one weighted sum.

I'll switch render to drawSpreadInOnePass from the shared spread_composite header and keep the same arguments, so the zoom/turn switch at t >= 20.0 and the 0.001 cutoff for plain drawCompositePicture stay as they are. I'm keeping this in common code so other scenes can reuse it. The test should pin down that one pass matches the six blended copies in both the zoom and turn regimes. The existing test, TheSpreadCopiesInOnePassMatchSixBlendedCopies, gets its reference rebuilt from the shared layer helpers, zoomSpreadLayers or turnSpreadLayers fed to drawSpreadLayers, scaled by windowAspectCorrection.